Number and boolean results in the native call path already skip the engine when the immediate-value encoding is verified, but promise settlement and value conversion still make an engine call for every number and boolean. All of these should use the same fast path. Outcomes must stay unchanged where the encoding is unverified.

Right now writeNumber and writeBoolean each inline the same pattern. They ask ImmediateValues::verified for the context and either encode the value directly or fall back to JSValueMakeNumber or JSValueMakeBoolean. PromiseTable::scriptValue, the outcome argument in PromiseTable::settle, and the Boolean, Integer and Real cases in toScriptValue call the engine functions every time. Copying that ternary into each call site would spread the logic around, so I'll add inline makeNumber and makeBoolean helpers next to ImmediateValues in its header. I'll point the promise table, value conversion and the two frame writers at them.

The fallback must stay exactly the engine call, so unverified contexts behave as before. Promise ids and the outcome enum are passed as doubles, and that conversion doesn't change. A test should settle promises and convert integers, reals and booleans with and without a verified encoding, and check that the script sees equal values either way.